When the link to the drive is lost or stalls while a motion window has the motor moving, the stop command for that motion can be lost. Today the user sees only a generic "Communicate Error!". The motor may still be running. Every motion window's stop needs to be held back until the link returns and then sent before any other traffic. The user should be told once, by name, which stop is waiting.

The services object holds the register calls and two view hooks: Progress and PeekAndPump. Motion windows such as the multi-position run and the frequency analysis write their own stop, for example servo-on 0x170E to 0. If the link is gone, that write goes nowhere. The window shows a link-lost message and the drive may keep moving. No shared place remembers the stop so it can be resent when the link comes back.

I want the stop keeper to live as a member of this services class, constructed with *this. Every window already reaches this object, and the keeper can issue its writes through the same register services. Windows call it with what to send now and what to keep for later. The kept form should be minimal, just the servo write, so the first exchanges on a new link are only stops. Tests should pin several things. A stop made during a freeze must produce the no-answer text once. After a thaw, the kept writes are sent first and in order. Once they are sent, nothing remains kept.